The account name box shows only account names. When two accounts share a name, for example two accounts at the same bank, they cannot be told apart. Typing or loading that name picks the account by name alone, so a row can end up following the wrong account's code and number. Each listed account should be distinguishable. A loaded row should keep the account it actually records. An ambiguous name should resolve to no account rather than guess.

Today AccountChoice lists account names in code order. On every text change it reports the code and number of the account with exactly that name, or two empty texts when none has it. setName takes only a name, so the journal, bank ledger and cheque purchase screens all re-resolve by name when loading a row. With duplicate names that lookup is ambiguous. refill() keeps the text, but it cannot keep which of the same-named accounts was meant.

I will show each entry with its number so same-named accounts stay apart. setName gets an optional code, and the callers pass the row's kemudm, code, codeIn or bianma. If the code is given, that account is chosen. If not, the account already chosen under that name stays chosen, and failing that the one account of that name. Typing a bare name that more than one account holds yields empty texts instead of the first match. To make refill() and typing behave, I keep code_ and name_ remembering the account last followed and the text it came from. After a refill the chosen account is redisplayed under its current name and number, even if it was renamed, and other text is left alone. Callers whose rows lack a code still pass none.

Tests should cover:
- two same-named accounts loaded by code each staying distinct;
- a typed ambiguous name giving empty texts;
- a unique name still resolving;
- refill after a rename keeping the choice.